The supplement link-case tests no longer agree with what the generator emits. The generator now leaves a fixed gap of no-ops between writing a register and reading it. That applies to reading $ra where a jal, jalr or branch-and-link lands, to reading values after $ra is put back, and to reading the saved copy of $ra after a transfer. The expected listings for the jal, jalr, branch-and-link address and slot-self-update cases still show the old tight sequences, so they fail or check the wrong thing. They should describe exactly the code the generator now produces.

These tests build an expected Listing for each case and hold the generated routine to it. Today the templates assume the old spacing. At the jal target they copy $ra into $t0 and immediately restore $ra from $s7, then go straight into fail_unless_equal. The branch-and-link template reads $ra at both "after slot" and "taken" with no gap and compares right after the restore at "compare". The slot-self-update template saves $ra and transfers on the very next instruction. The generator side now calls read_gap at the landing points and after restore_return_address. In the slot-self-update routine it also puts a nop after save_return_address, with the note that both paths restore $ra from the copy three instructions on. The templates have to follow suit.

I mirror each generator placement with test::read_gap on the listing, the same helper the hilo and forward templates now use. Placement relative to labels matters. The gap goes after label("target"), label("after slot") and label("taken"), so the label names the first no-op, just as as.bind(target) comes before read_gap(as) in the generator. The jump and branch targets, and the address loaded into $t8 or $t1 for the link comparison, then land where the generator's do. For restores, the gap wraps the restore line, so it follows the restore and comes before the comparison. The slot-self-update case needs a plain nop between the save and the transfer. I add it with .nop() rather than a full read gap, because the generator emits exactly one.

The jalr case is deliberately asymmetric. The generator adds a gap at the target but none after restore_return_address there. The template gets the gap only at "target" and keeps the copy and restore chained straight into the two comparisons. Probably no gap is needed because $ra itself isn't compared there. I still want to confirm the distance to the $t9 read is enough. Either way the template must match the generator and not my idea of what it should be. The jal and branch-link cases do get the trailing gap, matching the generator's read_gap after the restore.

I also update the header comment on the jal case to describe the new order: the read gap, the link copied, $ra put back, the read gap, then the link compared with L's address. The generator's comment gains only the first read gap, at T. The other template files (hilo, forward, the load block's own spacing) change separately. Here I only need the link cases to line up.

Checking is straightforward. Each case's listing must match the generated instructions one for one, including the no-ops. The "after slot" address must equal where the link actually points. For the slot-self-update cases, $t0 must still come out as start + 1 on the taken path. If I misplace a gap relative to a label, the address constants shift and the link comparison should catch it.